The effect treats every source image as straight alpha, whatever premultiplication the host declares. Premultiplied sources get shaded in the wrong colour space, and the output carries the wrong premultiplication. That produces dark or wrong edges in hosts that pass premultiplied images. The effect should read the source's declared premultiplication, shade in straight colours, and return output whose declared state matches its pixels.

Right now the shade job in this header carries only the render info, the window, the source and output image views, and the depth. Nothing downstream can know whether the source is premultiplied. ClipPreferences just copies the source's state to the output, and Render never reads it. So a premultiplied source is shaded as if it were straight. An opaque source is also declared opaque on output even though modes like none or stencil multiply + alpha bring alpha below 1.

I'll add a source-alpha field to OfxShadeJob and default it to straight. That keeps every existing brace initialiser valid and keeps the old behaviour wherever nobody sets the field. I prefer one per-job field over separate shade entry points per alpha state, since the row shader can branch once per stretch. Render fills the field from the fetched image's property, falling back to the clip's property when there is no image. ClipPreferences maps opaque to premultiplied. The row code unpremultiplies before shading and premultiplies afterwards, but skips runs of full alpha where the mode keeps them opaque. Tests should cover the three states, fully transparent pixels under unpremultiplying, runs mixing opaque and partial alpha, and an unknown blend mode.